The code has drifted from the project's formatting style. Some statements run past the column limit, and some trailing comments are misaligned. Formatting the sources with the project's formatter should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this command, the chained settings writes put both the SysPath and DBPath writes on one line joined by &&, and that line is longer than the column limit. The same style drift shows up elsewhere. There are long throw statements and a nested ternary in main, single-line case labels in jsonEscape, an inline body in paths(), and trailing comments in Paths and Context that are padded too wide. I want the tree to match the formatter's output exactly, so I reflow these spots by hand to what the formatter would produce instead of rewording anything.

The short-circuit order of the ini.write calls has to stay the same. Splitting the && chain across lines keeps the sequence, so the first failed write still stops the rest and the runtime_error message stays the same. The fuzz harness gets the same kind of rewrap, and its checks keep the same meaning. No new test is needed. The existing tests should simply pass unchanged, and a formatter check run should report clean.